The ASE computation for a multi-span link walks every span one after another on a single thread, so long links with many spans are slow even on machines with several cores. The spans are independent up to the amplifier accumulation. The caller should be able to ask for a number of threads and get the spans propagated in parallel. The results must be bit-for-bit identical whatever thread count is used, including counts larger than the number of spans. Users rely on exact reproducibility, and a parallel speed-up that shifts the last bit would break comparisons against earlier runs.

Today compute_ase loops over the spans in order. For each span it builds the Raman coupling matrix from that span's gain row, fills the doubled attenuation, propagates the ASE through the span's profile into a record buffer, and then reads the end-of-span signal power and ASE to feed the amplifier and the accumulation. All scratch vectors (ys, xs, alpha, Rec and the rest) are declared once outside the loop and shared by every span. That sharing, together with the amplifier step sitting inside the same loop, is what ties the whole computation to one thread.

The per-span propagation depends only on that span's inputs and on per-call quantities computed beforehand. The amplifier chain and the running sums carry state from span to span. So I split the work in two. A parallel phase propagates each span wholly on one worker and writes only its end-of-span ASE into its own slice of a shared S×Ns buffer. A serial phase then runs the amplifiers and the accumulation in span order. Because each span is handled entirely by one thread and the order-dependent sums stay serial, the floating-point operations are the same as in the one-thread run, so the bits match. Splitting a single span's rows across threads would cut wall time for one long span, but it would change summation order and make bit identity hard to promise. Per-span granularity is the simpler way to get a guaranteed result.

The scratch buffers become per-worker, indexed by the worker id the pool hands out. The Rec buffer can be large for the longest span. Before growing it, I release the old allocation so a worker does not briefly hold two copies. The pool size is clamped to at least one and at most S, so asking for more threads than spans is harmless, and S of zero does not produce an empty pool.

Other places have to change with this. compute_ase gains a threads argument, and every caller has to pass one. The MEX entry point needs to read a thread count from the link reader. It should probably size its memory check through an estimate that knows the thread count, because per-worker Rec buffers multiply the working memory. The hand-written memory formula that assumed one largest-span buffer no longer holds. A work check alongside it seems sensible. That estimate function still needs a look to make sure it counts worker buffers the same way the code allocates them.

The test file has been growing its own copy of the three-span link fixture. Other ASE tests will want the same link, so I move it into a shared header and pull it in with a using-declaration. The fixture keeps spans of different row counts (201, 1001, 151), which matters here, since uneven spans make the work split unbalanced.

The new test runs row_sums with one thread as the reference and compares it against 2, 3 and 7 threads. The check is memcmp over the raman and amplifier arrays, not EXPECT_EQ per element. Byte equality is the stronger statement and also distinguishes signed zeros. Sizes are asserted first so the memcmp length is valid. With 2 threads one worker gets two spans and has to reuse its buffers. With 3 each span gets its own worker. With 7 the pool is clamped to the three spans, so the request for more threads than spans is exercised without adding idle workers.